When the recent-files list length is set above the default in the settings, a restart drops the entries beyond the default, even though the stored length comes back. Every entry up to the configured length should survive a restart.

Today createRecentFiles sets the file path and header name and then calls LoadRecentFiles right away. The stored MaxFileList is read only later, in loadSettings, which first resets the length to 5 and then reads the Recent_Files key. So the list is loaded while the length is still at its default. LoadRecentFiles is about to stop at MaxFileList, so loading this early would cut the list to the default and throw away the extra entries for good. Raising the limit afterwards cannot bring them back.

I could defer the load into loadSettings. It is simpler to open the settings file in createRecentFiles and read MaxFileList there, before loading. Then loadSettings should drop its own read and stop forcing 5. If the key or value is missing, the menu keeps its own default, which probably still needs a look. A test should store a length of 8, open seven pictures, restart, and expect the length to stay 8 and all seven entries to come back in order.